On a first start with no settings, the emulator offers only the built-in ROM. That ROM cannot load programs, so a new user has nothing usable to boot. Programs given on the command line also end up on the built-in ROM and cannot run there. The ROM list should offer the bundled EmuTOS images (192 and 256 variants) on a first start. Programs should run on the bundled EmuTOS for the machine type instead of the built-in ROM. Made active, EmuTOS should boot to its desktop.

Today a fresh start has no settings, so the ROM list holds nothing beyond what the user adds. The built-in ROM cannot load programs, so a program named on the command line has nothing to run on. The bundled EmuTOS images sit under the build's emutos folder, but nothing puts them into the list or chooses them. I want two things. The first start adds both images to the ROM list exactly once. A new persisted flag, bEmuTosOffered, under [Machine] records that. I use this flag rather than adding the images whenever they are missing, so a user who deletes them from the list does not see them come back. The second is a function, tosForPrograms. It returns the TOS this start loads, except when that is the built-in ROM. In that case it picks EMUTOS_192 for machine 0 and EMUTOS_256 for machine 1.

The startup test pins down three cases: an empty ROM on machine 0, an empty ROM on machine 1, and an explicit tos206.img that stays as it is. It resets machineSettings to its defaults afterwards. The window test drives a real first start. It opens Options, picks etos192uk.img, sets it active and runs. It then checks that quarv.ini names both emutos images. It passes --no-disk, because EmuTOS boots from a disk in drive A, and --bench, so the run is unpaced. Then it samples the dumped frame. On ST line 0 all 320 pixels should be white, from the menu bar. Ten ST lines lower, all 320 should be black. The LEFT and TOP offsets map ST pixel 0, line 0 into the doubled window picture.